A bad-input notice now moves the window's focus to the field it names. When a notice names no field, the focus stays where it was. The randomized session test keeps a reference model beside the real window and compares the two after every step. That model does not know about the new focus rule, so sessions that hit bad input report a false mismatch. The test should stay in step with the window so that only real differences are reported.

In runSessions each random step acts on both the window and the model, then calls difference(w, model) and reports any mismatch. On bad input the window now puts the focus in the named field. The model has no way to know which field that is. The notice's wording depends on evaluation order, so whichever field fails first is the one named. I don't want to copy that order into the model. Instead the model gains focusAfterBadInput, and the test passes the focus across only after checking that the window's notice agrees. For each step I record how many notices the model had before the step. If the count grew and the newest one equals crcores_reference::kBadInput, and the window has a notice, I run the follow-up.

In that follow-up I take the window's focused field and look up its index; if it is negative, I do nothing. I trim the spaces from the field's caption, because captions like " 合  计" carry leading spaces. Then I check that the window's last notice text starts with the caption inside “ ” quotes. Only then does the model move its focus. When the notice names no field, such as the one for a computed zero divisor, the focus stays where it was. In that case the model keeps its own focus, and difference still compares the two as before. A test should pin this down with a bad field the notice names and a case where the notice names none.